Our tests carry two separate throwaway HTTP servers: one for the media tests and an older one under the shared support folder that the playlist source and playlists page tests use. They overlap and drift apart. I want the playlist tests to run against the same local test server the media tests use, so there is only one to maintain. It must still cover everything those tests check: non-200 answers such as 204 with an empty body, chains of redirects, a connection refused, and inspecting the headers each request carried. The tests' expectations themselves should not change.

The sources test and the playlists page test currently build on HttpServer from the support folder. Responses are set with answer(path, {status, body}). Redirect chains come from redirectChain. The refused case hardcodes port 1 on 127.0.0.1. Header checks read a requests member and test headers.contains. StreamServer in kestrel::test already serves files, fixed bodies, and silent paths, and records each request's header fields. But its Body answers always go out as 200 OK, and it cannot redirect. Those two gaps are what stop the playlist tests from moving over.

I'd rather extend StreamServer than keep two servers or fold StreamServer into the older helper, because the media tests depend on StreamServer's file and no-answer modes. The Answer struct gains a status (default 200) and an optional location. serveBody takes a status argument, and its content type defaults to "text/plain" so callers can pass just a path and a body. serveRedirect answers 302 with a Location header. serveRedirectChain serves the body at /redirect/0 and makes each /redirect/n point to n-1. The test's cases depend on that layout: /redirect/5 must yield the body and /redirect/6 must yield nothing. For Body answers the status line becomes the number followed by a generic reason phrase; I expect the client to look only at the code. File answers, silent paths, 404s, and the HEAD rule of never writing the body stay as they are.

A 204 needs care. Sending Content-Type and Content-Length with "no content" is wrong, so for a Body answer with status 204 I leave out both headers and send only the status line, any Location, and Connection: close. The latin1 body passes through as raw bytes, and the test still expects the replacement character after decoding, as before. The refused URL uses StreamServer::refusedPort() instead of port 1. I still need to confirm that this reliably returns a port nothing is listening on.

Other things have to move too. StreamServer has to be started explicitly, so both fixtures call ASSERT_TRUE(server.start()). In the sources test that goes first in SetUp. In the playlists page test it goes before serving /tv.m3u. The include switches to stream_server.h, and the using line becomes test::StreamServer. The header assertions change to requests() with values("authorization") and values("cookie") being empty. Once both tests have moved, the old support server may have no users left. That needs a check before deciding whether to drop it, and the same goes for any build entries that list it.

The existing test cases are the pin. The quiet fetch must return the body only for a real 200, and return nothing for an empty 200, for 204, for one redirect too many, for a refused connection, and for a URL without a scheme. Nothing may be shown on screen, and no request may carry authorization or cookie headers. The page-fetch test must still show "Network Error" for the empty body and the spinner path for /ok.